Decoding a resource's picture can change the document. If a decoder seeks past the end of the resource's data while reading it, the in-memory data gets longer, and the longer stream can later be saved with the document. Decoding should only read. Whatever the decoder does, and whether or not it throws, the data afterwards must be the same length it was before.

Separately, the resource class list by name should follow the same pattern the raster format list now uses. That means the program's own classes come first, then others in the order they were registered. Unknown names still create a plain resource.

Today `TfsResource::Decode` resets the bitmap and loads the data. If the data is non-empty, it sets the position to 0 and calls either the `OnDecode` hook or `DecodeBitmap`. Both paths work on `FData` itself. The comment I'm adding explains the problem: a decoder that seeks beyond the end of the map stream makes the stream longer. Nothing undoes that growth, so it can reach the document. I don't want every decoder to have to avoid this, especially user-supplied `OnDecode` handlers, because I can't control them.

The simplest fix is to record `FData.Length()` before decoding and restore it afterwards with `SetSize`, but only if the length grew. I could instead decode from a copy of the bytes. That would cost a copy of every picture and would change what `OnDecode` receives, since it gets the resource itself and may read `FData` directly. I could also restore the position, but position isn't the problem. Growth is the problem. The trim has to happen on both paths: a decoder that throws after seeking must not leave the stream longer either. So I catch everything, trim, and rethrow, and I trim again after a normal return. A decoder that shrinks the data is a different matter, so I only trim when the length is greater than before. `FBitmapChanged` is still cleared only on success, because the rethrow skips that line.

The registry part replaces the hand-rolled `TResourceRegistry` with the shared `TClassFactory<TfsResource>` from the class registry header. It is seeded with `TfsResource` and `TfsBitmapResource`. `ResourceClasses()` now returns it, and `CreateResource` delegates to its `Create`. The header comment says an unknown name makes a `TfsResource`, which matches the old fallback. `RegisterResourceClass`, `FindResourceClass`, `TResourceClassHolder` and `TfsResourceFactory` go away. Any other callers of those need a look. The raster format registry is moving to the matching `TClassRegistry` in the same way.

For tests, the existing case switches to `RegisterClass<TTestResource>` and `Find`. It should also pin down the record order: `TfsResource`, `TfsBitmapResource`, then `TTestResource`. For decoding, a test should install an `OnDecode` that seeks past the end and writes or extends the stream, both returning normally and throwing. After each, it should check that the data length equals the original length.